The vertical progress bars in the Kelvory layout do not look empty when they should. At the bottom of the scale, some widget styles still paint a thin sliver of highlight fill, so a bar at its minimum appears to hold a little. A bar at the minimum should show only its groove. Above that, the fill should rise from the bottom in proportion to the value, and the value should be kept exactly as set rather than rounded to a whole number. This matters because readers judge the level at a glance, and a false sliver misleads them.

In UprightBar::paintEvent the fraction is clamped to 0..1, scaled to kSteps and rounded into option.progress. It then always calls drawControl with CE_ProgressBar. When progress rounds to 0, I am relying on the style to draw no fill at all. Some styles still paint a minimum-width chunk, so an empty bar shows a coloured sliver. I could try to hide that by tuning the option's minimum or maximum, but that depends on each style's own rounding. Skipping the draw entirely would lose the frame. The cleaner choice is to draw CE_ProgressBarGroove when progress is 0 and CE_ProgressBar otherwise. That way an empty bar is exactly its groove and nothing else, whatever the style.

The existing test progressBarsAreUprightStrips only checks properties, such as no text and no inverted appearance. I want a data-driven test that renders "pbar2" with grab() and measures the pixels. The rows imply a scale where 70 is empty, 85 is half and 100 is full. I also add 98.214, which should come out at about 0.94. That row checks that a non-integer value is handled without being truncated, and the test also compares Value() against the float that was set.

To read the image, I sample the middle column. A pixel counts as fill when its blue channel exceeds its red by more than 40, since the highlight is bluer than the groove. I count those rows, skipping the first and last rows where the frame sits. The count must lie within 3 rows of the expected share of the image height. For partial shares below 0.9, I also check that a row near the bottom is filled and a row near the top is not, which pins the direction of fill. The 70 row, with an expected share of 0, is what catches the sliver.